The benchmark's peak-RSS mode ignores SETUP_BENCH_WRAP and SETUP_BENCH_SHOW. Both variables work only for the throughput run. When I measure peak resident memory with many small files, I cannot run the install under a profiler such as perf. I also cannot see the install's output when something looks off, which is exactly when I need it. Both environment variables should apply to the peak-RSS comparison the same way they apply to the default mode, and the header comment should say they work in both forms.

In main, the SETUP_BENCH_WRAP and SETUP_BENCH_SHOW variables are read only after the early return into PeakRss. That mode never sees them. Inside PeakRss, the "setup offline install" tool calls RunInstall with an empty wrap string and throws away the result, except to check whether it succeeded. So profiling a many-small-files install, where allocation behaviour matters most, is not possible today. The header comment also describes the two variables in a way that reads as if they belong to the throughput form only.

My fix is to move the three lines that read the environment above the `if (peakRss)` branch and pass `wrap` and `show` into PeakRss as parameters. The alternative is to call getenv again inside PeakRss. That would duplicate the parsing, and the two modes could drift apart. Reading once in main and passing the values down keeps one source of truth, and the later throughput code then uses the same variables.

Inside the install lambda, I keep the result of RunInstall instead of collapsing it straight to a bool. When `show` is set and the run succeeded, I print Stdout followed by Stderr to stderr. RunInstall appears to return something optional-like with Stdout and Stderr members. I'm inferring that from the existing throughput path, and it still needs a check. The lambda still returns 0 or 1 from the truthiness of the result, so the child's exit status and the measurements stay as before.

There are two edge cases. First, with a wrapper, the measured peak is the largest process of the run, so a heavy profiler could show up as the install's peak. The comment already says the largest process counts, so a user who wraps accepts that. Second, output is printed only on success. A failed run still just returns 1, and I leave that behaviour alone. To test, I run --peak-rss once without the variables and check that the output is unchanged. Then I run it with SETUP_BENCH_SHOW=1 and check that the install's output appears once per round. Finally, I run it with a trivial wrapper like `env` and confirm the install still runs and is measured.